Several places in the project each uppercase ASCII text their own way. Some copy a std::toupper lambda, some keep their own Upper helper, and some do a hand-written 'a'..'z' loop. The model PID setter in SimCard should follow one shared, locale-independent rule, so hex PIDs are normalised the same way everywhere.

Today SimCard::SetModelPid checks the PID with IsHexPid and then uppercases it in place with std::transform and a lambda around std::toupper. Only after that does it take the lock, store the PID in m->card.modelPid and, once started, rewrite the table. The lambda repeats what the command, RAS and USB identity code also spell out by hand. std::toupper follows the current C locale, while some of the other copies only map 'a'..'z'. For a hex PID the outcome is the same either way, but I want one definition.

So I replace the transform with a call to platform::UpperAscii and include platform/AsciiCase.h, as the other files do now. I probably won't drop <algorithm> yet; other code in this file may still use it. The validation order, the locking and the write-back stay as they are. A test should show that a lowercase hex PID is stored uppercase, that a non-hex PID is still refused, and that the table is still written after start.